When an upgrade stops because it runs into a work or search budget, the error it reports is misleading. A budget hit while parsing says the file "could not be parsed". A budget hit while editing or rendering says it "could not be rendered". A budget hit while searching says the pattern "is invalid". Users then look for a broken file or a bad pattern when nothing is wrong. These failures should instead say that the work reached a limit, and they should name that limit. They should still carry the same error codes as the work that was stopped, so anything that matches on codes keeps working.

Today, when `WorkingText` runs out of budget while parsing, it builds `ModifyParseFailed` with `work().exceeded()` as the cause. When it runs out while rendering or counting an edit, it builds a render-failed error. The search path ends up in `ModifyPatternInvalid`, code 5352. Each of these messages frames the cause as a defect in the input: "Could not parse", "Could not render", "is invalid". Tacking the limit onto the end does not change that framing. The fix is to give a budget stop its own wording.

I'll add three descriptors to the catalog: ModifyParseLimitReached, ModifyEditLimitReached and ModifySearchLimitReached. They reuse codes 5349, 5350 and 5352, the codes of the work that was stopped. Each message reads "... reached a limit: {}". The search variant also names the pattern, with argument order {2, 1, 0, 3} to match ModifyPatternInvalid. Another option is a single new code for every limit. I reject it because existing tests and callers expect 5349, 5350 and 5352, and the code should say which stage stopped. Reusing codes breaks the catalog test's rule that each code appears only once. That test has to skip names ending in "LimitReached" while keeping the count at 50. Rendering and editing share the "Editing" wording, since both draw on the same work budget.

Beyond this file, the header gets the three declarations. `WorkingText` will call the new constructors from `document()`, `text()` and `count_edit()`, and the search budget path probably needs the same switch; I still need to check that. Tests should pin the code, the name, the exact message and the debug form of each new variant. The budget tests should expect the new messages for parse, edit, render and search. Those cause strings now speak of "one upgrade of a kprofile" rather than "one command", and that wording is produced outside this file.